The BMP writer works out the zero padding at the end of each row in two places. The layout chooser picks the stride, and the row writer then rederives the padding from the stride, the width and the bit depth. I want the chosen layout to state the per-row padding itself, so that the row writer uses exactly what the chooser decided and the two cannot drift apart.

Today `choose_layout` returns the bit depth, stride, image size and trailer. For widths 1 to 3 it picks 32-bit rows with stride `width * 4` and a trailer of 8 or 4 bytes. Otherwise it picks 24-bit rows with the stride rounded up to a multiple of 4. The call to `put_rows` then recomputes the padding as `layout.stride - img.width * layout.bits / 8`. For both current layouts that gives the same bytes as the chooser's own rule, but it is a second, independent derivation. It depends on the bit depth dividing evenly into bytes and on `img.width` being the same width the chooser used. If the chooser's rules ever change, for example a new depth or a different rounding, the two places could disagree silently.

I am adding a `padding` field to `bmp_layout`. The chooser fills it in beside the stride: 0 for the 32-bit case, and `stride - width * 3` for the 24-bit case. The row writer then reads it directly. Any other aggregate initializations of `bmp_layout` would also need the new field, so those still need a look. Output should stay byte-identical. A test should pin down the padding and total file size for widths 1 to 3 (32-bit, no padding) and for widths such as 4, 5, 6 and 7, where 24-bit padding runs through 0, 1, 2 and 3 bytes.